The palette-classifying conditional in paletteOf is awkwardly wrapped. The blue case splits its result across two lines, and the arms do not line up. The chain should be laid out so each palette's condition and result read as one aligned row. The two test loops wrap in the same uneven way and should be tidied to match. Behaviour must not change.

paletteOf walks the sparks of a burst and classifies each spark by pen width and RGB channels into redBursts, greenBursts, blueBursts or randomBursts, falling back to none. Right now the nested ternary wraps unevenly. The blue condition is long enough that its "? &blueBursts" drops onto its own line, and the random arm's "none" sits in a different column. That makes the chain look like it has a different shape than it does. This is purely a layout problem, probably the result of a formatter run with a wider column limit. So I'll reflow it so every condition is padded to a shared column with its result on the same line, and the final ": none" aligns under them.

I keep every comparison exactly as it is: width 5 with r >= 20, g < 25, b < 25; the width-3 green and blue ranges; and width 2 with b == 0. The seen accumulation is untouched. The test loops in the bolt and player-damage tests get the same reformatting, with the initializer lists wrapped after the colon. The existing tests already pin behaviour, and they should pass unchanged.